The command-line calculator's line editor cannot be built on Windows, because it needs the POSIX dynamic loader to find libedit at run time. The rest of the project is being ported to Windows, and the tool should build and run there too. The Windows console's own line editing and history should be used instead.

Today the LineEditor constructor calls dlopen on "libedit.so.2", then on "libedit.so", and resolves the editing and history functions from whichever library loads. If neither loads, or a symbol is missing, it clears its pointers, for example addHistory_, and falls back to plain input. That fallback is why the tool already works without libedit. The file includes <dlfcn.h> unconditionally, though, so on Windows it does not even compile.

Emulating dlopen with LoadLibrary makes no sense, because there is no libedit to load there. The Windows console already edits lines and keeps history. So under _WIN32 I drop the dlfcn include and make the constructor the default one. That leaves the library handle and function pointers at their member defaults, which are probably null, and the editor takes the plain-input path. I still need to check that the member initializers really are null and that the read and history methods never call dlsym or dlclose on Windows. The destructor stays defaulted on both platforms. A test should check that on Windows a constructed editor reads lines through plain input, and that the Linux build still loads libedit when it is present.